The play-statistics test that has another connection hold the library releases that connection after a fixed 300 ms sleep. So it never proves that the statistics actually waited for the lock, and it can flake on a slow or loaded machine. The release should happen only once the statistics are really waiting on the held lock.

Today StatisticsWaitForAConnectionThatHoldsTheLibrary opens a holder in EXCLUSIVE locking mode and writes through it, so it keeps its lock until it closes. A side thread sleeps 300 ms and then resets the holder while library_stats() runs. That timing proves nothing. If library_stats() runs late, the lock is already gone and the wait path is never exercised. If the machine is slow, the test is just slower or, in the worst case, flaky. The test should observe the wait itself rather than guess at it.

The support header sqlite_wait_gate.hpp provides SqliteWaitGate, which the database writer test also uses. Its `waiting` member can be waited on until SQLite reports that a connection is blocked on a lock. I construct the gate at the top of the test so it is in place before any connection opens. The release thread then waits on gate.waiting and only after that resets the holder. I wrap the wait in EXPECT_TRUE so that a wait that fails is reported as a failure instead of releasing silently. The test should still pin down that library_stats() succeeds and counts the two games once the holder lets go.